Every velmora subcommand checks for --help or -h with its own loop, and each prints its own bad-argument message and exit status. The suite and replay commands now need the same handling. Help detection and the "velmora COMMAND: message" error with status 2 should behave identically across commands, so a user sees the same thing whichever command they run.

Right now driveCommand loops over its arguments looking for "--help" or "-h" and prints kDriveHelp. The new suiteCommand and replayCommand each need that same check and also a way to report a bad option. Copying the loop a third and fourth time would let the commands drift apart. So I am putting two helpers next to openCommandInput in this file and declaring them in the command options header beside wholeArg. wantsHelp returns true if any argument is --help or -h, no matter where it appears. usageError writes "velmora COMMAND: MESSAGE" to err and returns 2, which is the status the suite help text gives for bad arguments.

usageError writes to a std::ostream, so this file needs <ostream>. The text headers have moved under tools/text, so the text_values include path changes here too. driveCommand switches to wantsHelp. Its own fail() error path stays as it is for now. A test should check that -h anywhere in the arguments returns true, that an empty list returns false, and that the exact message text appears together with status 2.